When I inspect a large batch of levels and ask for an HTML report, the per-level text still floods the terminal. Thousands of level descriptions scroll past, nobody can read them, and the report file is what I actually wanted. On a terminal, the run should end with a one-line tally instead: how many levels, how many sound, how many damaged, and where the report went or that it couldn't be written. Redirected or JSON output should stay as it is.

Right now inspectAll renders each level's text and, in the ordered output step, always calls progress.beforeOutput and, unless output has already failed, writeOutput with level->text. That happens whether or not an HTML report is being produced. anyProblem records that some level had problems, but nothing counts how many did. So I'll add a damagedLevels counter next to it, incremented when report.problems is non-empty. I'll also compute summaryOnly once, before the loop: html is set, JSON isn't, and isTerminal(stdout) holds. Gating on the terminal rather than on html alone keeps pipes and redirections getting the full text, which scripts probably depend on. JSON mode is left alone for the same reason.

In the output callback I return early when summaryOnly holds, after the text is rendered and the HTML entry is collected, so the report still gets everything. After the report is written I build the line: "level" or "levels" depending on whether the count is 1, sound is the count minus damaged, and then either the escaped report path or "the report could not be written". If the report write failed, the stderr message still goes out and anyProblem still gets set. I send the line through writeOutput so a failing stdout still sets outputFailed and the exit code. Tests should pin down that the line is singular for one level, that the sound and damaged counts are right, that the failure wording appears, and that non-terminal runs still print the full text.